Every CallFunction call reads its answer into a fresh buffer, so a caller that keeps one response vector across calls gets no reuse of its storage. Repeated calls should read into the storage the caller's vector already holds. A failed call should leave it empty, and the header comment should say both.

Right now CallFunction builds a local std::vector<uint8_t> body and reads the answer into it. Whatever capacity the caller's response vector has goes unused, so a client calling in a loop probably pays for a new allocation each time. The fix in the source file is to swap *response into body right after the socket check. The read then lands in the caller's storage. After that, as I read it, the existing path hands body back to *response on success and leaves it empty on failure. That last part still needs a check against the rest of the function. I prefer swapping in over reading straight into *response, because the local body stays the single working buffer for the whole receive-and-serve loop.

In the header I extend the CallFunction comment to state that the caller's storage is reused and that a failed call leaves it empty. The pointer-and-length overload still needs a look. A test should pin down two things. On a successful call with a pre-reserved vector, the data pointer or capacity is kept. On a call that fails after sending, response ends up empty and the link is closed.